The DIB section blit tests overlap without covering the same ground. One test checks that negative sizes copy exactly the bitmap by testing every canvas pixel and loading the result back in. A second test, on a different bitmap and canvas, checks cropping and partial drawing by sampling only four pixels. I want one test for the rule that blits copy without scaling. It should check every canvas pixel for each case, cropping and source offsets included, so a stray pixel anywhere fails it. The suite should get smaller, not weaker.

Today `BlitsDoNotScale` paints a 4×4 `byPosition` DIB onto a 6×6 canvas with `PaintPicture(canvas.dc, 0, 0, 2, 6, 1, 1)`. It then compares only four pixels: two that should come from the bitmap and two that should be `kUntouched`. `BlitsWithNegativeSizesCopyExactlyTheBitmap` uses a 5×3 DIB on an 8×6 canvas at (1, 2) with sizes -1 and -5. It walks every pixel, then uses `LoadPictureBlt` to read the rectangle back into a fresh 5×3 DIB and memcmps 16 × 3 bytes against the original. Both tests pin the same behaviour, no scaling, but only the second looks at the whole canvas. The crop case could paint outside its rectangle and still pass.

I want a single `BlitsCopyWithoutScaling` driven by a small table. Each case gives left, top, width, height and source offsets. Every case uses the 5×3 bitmap and the 8×6 canvas. The odd width keeps row padding in play, and the crop case moves onto this bitmap too. The expected picture follows from one formula. The source coordinate is sx = x − left + sourceLeft, and sy works the same way. A pixel is drawn when it lies in the destination rectangle of width w and height h and the source coordinate is still inside the bitmap (sx < 5, sy < 3). A negative size means the bitmap's own, 5 or 3. Drawn pixels must equal Bgr{sx, sy, 7} and every other pixel must stay untouched. This one rule covers a narrower request, which crops, a taller one, which draws only what the bitmap has, and a source offset. A comment above the test states the rule instead of scattering it across two test names.

The edge cases the formula must get right: for the crop case (2 × 6 from source (1, 1)) only rows 0 and 1 are drawn, since sy reaches 3 on row 2, and only columns 0–1, mapping to source columns 1–2. Both -1 and -5 must behave as "own size". With left ≥ 0 and source offsets ≥ 0, the source coordinates inside the rectangle never go negative, so I only bound them from above.

The round trip through `LoadPictureBlt` makes sense only when the whole bitmap was drawn. So I keep it for the negative-size cases, keyed on `c.width < 0`, and reuse the same left, top and sizes. I declare the painted DIB const. That relies on `PaintPicture` and `DIBSectionBitsPtr` being const members, which still needs a look. The failure message keeps naming the size and the pixel, so a failing case can be identified.

This fits the wider tidy-up. JPEG colour and CMYK/YCCK checks move into the colour-profile table, and the bottom-up `stretchInto` test goes. The aim is fewer, fuller tests. The new test should pin down that every pixel outside the drawn area stays untouched and that no drawn pixel is scaled.